When a live stream's writer briefly loses its source and reconnects, a read waiting on the stream buffer hits its read deadline and fails, as if the connection were dead. The reader should wait out the reconnect instead, while abort still ends the read at once.

Today read() computes a single deadline from m_readDeadlineMs and calls wait_until on m_ready. If nothing is buffered, finished or aborted by then, it returns -1. That is right for a dead connection that never closed. It is wrong for a live source whose writer knows it is reconnecting, because the reader gives up during a gap that is expected. I want the writer to be able to mark the buffer as held. While held, a read waits without a deadline. Once released, the read gets a full deadline counted from that moment, not what was left of the old one.

I'll loop on the ready predicate. When held, do a plain wait and reset the deadline after each wakeup. When not held, use wait_until. On a timeout, re-check both ready and m_held before returning -1, in case a hold or data arrived just at the edge. setHeld takes the lock, stores the flag and calls notify_all, so a waiting read sees the change. Abort already notifies and stays as it is.

Tests should cover three cases. A held read with a 100 ms deadline still returns data written later. Abort ends a held read with -1. A buffer that is held and then released times out again.